The code that collects a queue's finished jobs still looks only at the older layout, where each sent job leaves its own ".json" note. The worker is moving to writing notes as lines in append-only ".log" files, several notes per file. Those notes must be read too, so a producer that crashed around its commit still learns its file was queued. Notes in the old per-job files must keep being read as well.

Right now readEntry takes a path, reads the file up to kMaxRecordRead, parses it as JSON and, if it is an object, takes "document", "name" and the "source" meta into QueuedJobs. readJobs walks the notes folder and calls it only for names ending in ".json". A log holds many JSON objects, one per line, so this per-file path cannot handle it. I will split readEntry. One form takes an already parsed base::Json pointer and keeps all the validation, including a null or non-object check. The path form reads the file, parses it and hands the result on, so old-style notes behave as they do now.

For ".log" notes I read the file with the much larger kMaxLogRead cap. I then use FinishedLog::ForEachNote to feed each whole-line JSON object into the same validation. That keeps the line parsing in one place instead of splitting lines here a second time. A partial last line from a crash mid-append is probably skipped by ForEachNote. Objects missing fields or with the wrong types are dropped exactly as for ".json" notes. The extra "time" member in log notes is ignored. A test should put both an old ".json" note and a log with several lines, including a truncated one, in the finished folder, and check that every valid document, name and source comes back.